When a formula is parsed and printed again, for example after references shift or a formula is copied, its "$" markers are lost, so "$B$3" comes back as "B3". Absolute references must survive the round trip, and copy-offsetting should leave the marked parts fixed.

Today printNode writes a Ref as the sheet prefix plus CellAddress::format(col1, row1). A Range gets the same for both corners. The node keeps only column and row numbers. The parser does accept "$", because CellAddress::parse skips it, but it throws it away. So any rewrite through FormulaPrinter::print turns "$A$1:B2" into "A1:B2". That breaks the offsetting of copied formulas, which needs the marked parts to stay put. I am adding per-corner absCol/absRow flags to FormulaNode and filling them when parsing. The printer then passes them to a four-argument CellAddress::format. The two-argument format stays in place for other callers.

The tricky part is corner ordering. The parser normalises ranges so that col1 ≤ col2 and row1 ≤ row2. Each flag has to travel with its own coordinate. Otherwise "B$3:A1" would move the row marker onto the wrong corner. Offsetting can also flip the order, so it swaps coordinate and flag together too. Tests should pin down several things. A round trip must keep "$A$1", "A$1", "$A1" and mixed ranges. A reversed range must keep each marker on its coordinate. An offset must leave "$" parts unchanged.